When the raster search finds no pose at a crank step because the exact pose lies outside the visible view, the report does not say so, and users take the missing poses for a design failure. The report should count these unseen poses and tell the user how to bring the whole mechanism into view.

Right now makeRunReport takes only the linkage and the run result, so the report has no idea what the raster could see. I need to pass the View in as well. Then, for each crank step where the search found nothing, I compare against the exact pose: the four-bar lever tip on the upper half-circle, or the six-bar slider within its slide. If that point is outside the view, I count it. When 停止 stopped the search, I count only the steps before the last pose that was found. For the six-bar I skip any step where the four-bar output itself was missing. The count goes into SearchReport, and the report rows show it only when it is nonzero.

This file is the report window test. It needs two updates. First, the include path, because report_rows moves from desktop to encoders. Second, it must call makeRunReport with bench().view() so the report it compares is built from the same view the window uses. After that, the displayed heading and rows should still match the core report row for row, including any out-of-view row.